The browser tests for the remote page run against a test host whose catalogue is always 20 clips, which is exactly two pages. The page layout now has to cope with many more pages: a row of up to seven page tabs, which wraps to two rows on narrow screens, plus a landscape phone layout. None of that can be exercised while the host only ever offers two pages. The host should accept an optional clip count after the port, giving at least 20 clips, and keep its current behaviour when no count is given.

Today `clips()` builds four named clips and pads the list with "Wobble N" entries until it holds 20. It then adds one clip that the search tests expect to find on the second page. `main` calls it with no input, so every browser test sees the same two-page catalogue. The page's tab and grid styling is becoming sensitive to how many tabs there are: a page of 16 clips, and a narrow rule for when seven tabs no longer fit in one row. So the tests need a way to ask for a larger catalogue without disturbing the existing ones.

I'll take an optional second argument, COUNT, read from `QCoreApplication::arguments().value(2, "20")`, and pass it to `clips(qsizetype count)`. The padding loop then runs to `std::max<qsizetype>(count, 20)`. The default string keeps current callers unchanged. Clamping to 20 keeps the fixed entries and the second-page search clip valid. It also covers junk input, because `toLongLong` returns 0 on failure, which lands on 20. I'm not adding a separate flag or environment variable, because the usage line already takes positional arguments and a second one is the smallest extension. The loop variable becomes `qsizetype` to match. The header comment and usage line need updating to mention COUNT.

One thing still needs a look: where the search clip ends up when COUNT is large. It is appended after the padding, so with many clips it may no longer sit on the second page. I need to check that the search tests still find what they expect. The test harness that launches this host also has to pass a count when a test wants more tabs. A test should pin down that no count gives exactly 20 clips and that a larger count gives that many clips.